When an item is painted with full opacity, Blend copies the source outright. That means the key colour its buffer was cleared with gets painted over the target instead of being left out. Between 32-bit bitmaps, a key-coloured pixel whose fourth byte is not zero also fails to count as key. Key pixels should leave the target untouched at every alpha, and the match should ignore the fourth byte.

At present BlendRow does the alpha >= 255 memcpy before it tests the key. An opaque blend therefore copies key pixels over the target. The key test also uses a mask that covers all four bytes when both bitmaps are 32-bit. A pixel that some canvas or decoder wrote as magenta with a non-zero fourth byte is then not treated as key. The four-byte compare depended on every fill writing kFillFourthByte, and nothing outside our own fills has to honour that. I plan to move the key test ahead of the opaque copy and always compare only the low three bytes, with key masked to 0x00FFFFFF. The channel count used for copying and blending stays as it is, so the fourth byte is still blended and copied between 32-bit bitmaps.

Opaque copies that must not skip key pixels, such as copying a buffer back to the target, already use the keyless overload or clNone, so they are not affected. The header comment and the note on kFillFourthByte need rewording. Tests should cover alpha 255 in the key loop, key-coloured 32-bit pixels with fourth byte 0xFF being skipped, and an opaque copy of a key-coloured source leaving the target unchanged.